Titles play at whatever loudness they were mastered at, so the jukebox jumps in volume from one song to the next. Playback should be levelled to a target loudness when enabled in Jukebox.ini. Jingles and the birthday song need the same levelling, or they stand out just as much.

Right now TSideChannels opens the jingle and the birthday song with StreamCreateFile. It sets the volume to 0, slides it up and plays, and it knows nothing about loudness. TTiluPlayer::Play opens titles with OpenStream and sets the volume directly, without a slide. The per-file gain will come from a levelling component that the form owns. The side channels belong to each player and are not global, so I cannot reach them through a singleton. The player has to hand them the lookup. I'll store it in TSideChannels as a std::function. TTiluPlayer::SetGainLookup keeps its own copy and forwards another. A std::function keeps the audio layer free of any dependency on the levelling code, and leaving it empty means "play as decoded".

The gain is requested once, right after the stream opens. It is applied with ChannelSetGain before the volume is set and, for jingles and the birthday song, before the slide starts. That keeps gain separate from the volume fade. I skip it when the handle is 0 or no lookup is set. The form has to create the levelling only when the settings enable it. It also has to reset it after player_ so the lambda never outlives its target. Tests should check that each kind of channel gets the path's gain, and that a failed open or a missing lookup never calls ChannelSetGain.